The print settings dialog cannot be translated. Its title, the margin group box, the four margin labels, the printer-settings and cancel buttons, and the partner-page checkbox are all fixed Japanese strings. Even when a translation is loaded, the dialog stays in Japanese. It also stays out of view of the string extraction tools, so translators never see its text. The other dialogs are being made translatable in the same way. This one should follow: its visible text should come from the installed translation under a context named for the dialog, and the Japanese text should remain as the source and fallback.

Today TPrintSetDlg builds every caption with QStringLiteral. That covers the window title passed to SetFixedDialogFrame, the "余白設定(mm)" group box, the 上/左/右/下 rows handed to AddFieldRows, the プリンタ設定 and ｷｬﾝｾﾙ buttons, and the 相手ページを印字 checkbox. A literal never goes through a translator, so the dialog cannot change language. The extraction tools also cannot find these strings, because nothing marks them as translatable.

The neighbouring dialogs (TExportDlg, TLayoutDlg, TPrintCalibrationDlg) now route their text through UiText from ui_text.h, with the dialog's class name as the context string. I will do the same here: include ui_text.h and wrap each caption in UiText("TPrintSetDlg", ...). Using one shared helper keeps the context naming the same across dialogs, and it is probably what the extraction setup expects. The other choice would be calling tr() directly, but that would break the pattern the other dialogs use. The literal Japanese stays as the source text, so an untranslated build looks the same as now. "OK" stays a plain QStringLiteral, as before. The object names are also left as literals, since they identify widgets and are not shown to the user.

There is one trap that TLayoutDlg and TPrintCalibrationDlg had to handle. Translated text held in namespace-scope constants is built before any translator is installed. In this file every caption is built inside the constructor or createControls, so it is looked up at dialog creation and no lazy function or QT_TRANSLATE_NOOP table is needed. The anonymous namespace here holds only helpers such as MarginOf, which deal with numbers, not text. Each call must spell the context exactly "TPrintSetDlg". A typo would quietly send that string to a different context and it would never be translated.

A test should pin down two things. First, with no translator installed, the window title, group box title, checkbox text and button texts still equal the original Japanese strings. Second, with a test translator that maps, say, "印刷設定" in context TPrintSetDlg, the dialog shows the translated title. It is also worth checking that OKBtn still reads "OK" and stays the default button.